When 田の字 practice guides are on, the pages of the exported PDF do not all get the right guide squares. Each page's squares follow the word currently on screen, not the word printed on that page. So a page's squares can be too many, too few, or the wrong widths for its text, and the PDF comes out differently depending on which page was showing when it was made. Every PDF page should carry its own word's squares, exactly as the screen shows that page, whichever page is on show.

Right now `CharColumnSet` measures a word's characters with `canvas.TextExtent` and writes their right edges into the global `CharColumns`. `TemplateRender` calls it only when `columnsSet` holds. Yet when `PracticeGuides` is on, it always builds the squares from whatever `CharColumns` contains. When a page other than the one on show is rendered for the PDF, `columnsSet` is probably false, so the squares come from the shown word's columns. That is the bug.

I don't want to fix this by letting every render overwrite `CharColumns` and then restoring it afterwards. Those globals describe the page on screen, and other code relies on them. I'll move the measuring loop into a pure function, `CharRightEdges(canvas, word, left)`, that returns the edges without touching any state. `CharColumnSet` will fill `CharColumns` from its result, and `TemplateRender` will pass `CharRightEdges(canvas, *word, x)` straight to `GuideSquares`. That way the screen's columns and the guides come from the same measurement.

The result has to stay exactly what the loop produces now. It returns one edge per UTF-16 unit, not per character. Its first entries are the character ends, and when surrogate pairs leave `ends` shorter than the word, the remaining entries take the full word's width. I'll keep that shape as it is and not "tidy" the length.

For the test, I'll turn on guides, load words of different lengths (山, 学校, 一二三), and visit each page with the model both off and on. Every PDF page, built from any page on show, should equal that page's screen. `CharColumns.size()` should still follow the shown word, which confirms that rendering the PDF doesn't disturb it.